The compiled LIKE pattern keeps its escape character and an "is escaped" flag as members. Nothing reads them once compilation ends, so they are dead weight on every pattern. The test that exercised the search window's read through the same statement also has to go, along with its include. Matching must stay exactly as it is today.

Today `Desen` holds `kaçış` and `kaçışlı`. `derle` fills both from its `QChar kaçış` parameter and then checks them only inside its own loop: when the current unit equals the escape, is not the last one, and an escape is set, the next unit is folded and pushed as a literal. From the lines I have, nothing after compilation reads these fields. The matcher works only from `öğeler` and the contains-shaped data that `içerirHazırla` prepares. So the two members can go, and the loop can test `!kaçış.isNull()` and `kaçış.unicode()` straight from the parameter. That condition is the same as before, including the `i + 1 < desen.size()` bound, so a trailing escape still falls through to the plain-character branch. Before deleting the members I still need to grep for other readers of `kaçış` or `kaçışlı` on `Desen` elsewhere in the file.

Alongside this, the test drops its `Arama::ara` comparison and the `search/Arama.h` include. The remaining LIKE cases must still pass unchanged: the Turkish folding ones and the literal "%100 'tırnak'" case. A test should pin down escaped `%` and `_` and a trailing escape character, and those should keep matching as before.